When a folder has no COM1 link, start-up takes the system's first serial port and opens it. On many Linux machines that port is the kernel's serial console, and opening it changes its speed, which breaks the console. The program should recognise console devices and leave them closed at start-up, saying why in the status line and its tooltip, while Open still opens them on request. `quillar --list-ports` should mark consoles, including those reached through a COM<N> link. Port and console discovery must also be testable against a fake kernel layout.

Today `systemSerialPorts()` takes no arguments and just wraps `QSerialPortInfo::availablePorts()`, returning each port's name and system location. Nothing in the port code knows about consoles. The only listing test, `portListNumbers`, feeds `formatPortList` a hand-built list, so discovery itself goes untested. Because Qt's enumeration always reads the real machine, I can't point it at a test folder, and it has no idea which device is the console.

So I read what the kernel publishes. Discovery will take a set of sources: a device folder, a tty class folder, the console list (the /proc/consoles format, one console per line with its name first), and the active-console list (space-separated names). A port is a class entry with a `device` folder behind it, which excludes virtual terminals like `tty1` and `ptmx`. For the `ttyS` slots it also needs a nonzero `type`, so an empty 8250 slot such as `ttyS1` with type 0 is dropped. The test also expects `rfcomm0` to count without a `device` folder, so Bluetooth serial probably needs its own allowance; I'll confirm the rule in the implementation. A port's location is the device folder plus its name.

`systemConsoles()` returns device paths. It starts with the device folder's `console`, then the console-list names in file order, then the active names, with duplicates dropped: `console`, `ttyS0`, `tty0`, `tty1` for the test data. If every source is missing there are no ports, and the list still holds the device folder's `console`. That fallback matters because /dev/console can be the serial line itself. I'm tempted to compare only device names, but a COM1 symlink to `ttyS0` has to be marked too. So `formatPortList` gets a consoles argument, and the check probably goes through canonical paths. For that reason the test canonicalizes its temporary root, since temporary folders can sit behind a symlink.

The listing marks a console line with "(system console: not opened at start-up)" both in the COM<N> section and in the numbered section, next to the existing "(number N means COMN above)" note. Ports are naturally sorted before numbering, so `rfcomm0` comes first and takes number 1, which a COM1 link overrides.

Other pieces must follow. The comm object needs a way to take these sources (a `setSystemSources`), so the "Non c'è COM99" error can be pinned exactly ("elenca solo 2 porte seriali"). The window's start-up must skip a console and show "Porta COM1 non aperta: è la console". Its tooltip names the device, explains that opening would change its speed, and says Open opens it anyway. This state gets no beep and no box colouring. Open must still work on the console. The Italian text table needs the new string. The command-line test's window case has to link COM1 to a nonexistent target, so no test ever opens the machine's own port. That runner must also count pre-made links among the expected files.

This test should pin down several things: which entries count as ports and their locations; the order and contents of the console list; the marks in the formatted list, including through a link, after simplifying whitespace so column widths don't matter; and the empty-sources case.